The map sub-tab reads the whole game file, checks it and lays out its map on the UI thread. For a large game the editor freezes while this runs: when the page is first shown, on "Odśwież", after New/Open/Save/Add/Delete, and each time the selection moves and the neighbourhood is drawn again. The window should keep answering while a map is read or laid out, and the last map drawn should stay in view until the new one is ready. Only the newest request should reach the screen, and the map should end up around the paragraph selected last. Closing the editor mid-read must not crash.

Today refresh() does everything inside m_window.guard on the UI thread. It calls loadStoryMap on the encoded path and keeps the result in an optional m_graph. It decides m_neighbourhood against kWholeMapLimit and calls draw(). draw() builds the shown graph (the whole game or neighbourhood(centre, kAroundDepth, kAroundNodes)), runs drawingOf and layOut, pushes the result into the view, and fills m_shownSections and the summary. centreOn() calls draw() again when the selection changes. Reading and layout are the slow parts, and for a game of thousands of paragraphs they stall the event loop.

I plan to run the slow part on a worker through a small latest-wins job runner, LatestJob. A job runs work() off the thread and hands the result back on the UI thread, and only for the newest ticket. I considered a QFuture plus a watcher per request, but then each call site would have to track whether its result is stale. A single runner that drops overtaken results gives "a newer read overtakes an older one" for free. The work must not touch widgets or members, so I split draw() into a static layOutAround(Ready&, centre), which fills a plain Ready struct (graph, neighbourhood, selected, centre, drawing, layout, sections), and show(Ready), which applies it on the UI thread. The worker gets the path as a std::string and the selection already converted with cp1250. m_graph becomes a shared_ptr<const StoryGraph>, so a neighbourhood job can share the graph across threads without copying it. The public graph() accessor changes type with it.

Selection is the tricky part. While a file is being read, m_graph may be stale or null, so centreOn must do nothing while m_reading is set. When show() lands, it compares the current selectedNode() with what it drew and calls centreOn again if they differ. Without that step the map would not end around a selection made mid-read. For repeated clicks I need m_wanted separate from m_centre. centreOn then skips a re-layout when the node is already being laid out, rather than only when it is already drawn. The error handler resets m_wanted to m_centre for that reason. If the file cannot be read, the worker returns a Ready with no graph and show() clears the view. If work throws, the handler clears m_reading, sets the summary, and rethrows through m_window.guard so errors are still reported as before.

An empty path is handled synchronously. It cancels any pending job and clears the map, so a late read of the previous file cannot appear afterwards. While the first read is running, the summary says "Czytanie mapy…" only if there is no graph yet, so an existing map stays in view during a refresh.

Lifetime matters because the job's callback captures `this`. The destructor deletes m_job explicitly, before the other members go. LatestJob's destructor waits for a running job and never calls back. I add busy() and a mapShown() signal, emitted on every outcome (drawn, unreadable, no file, error), so callers and tests can wait on something.

Tests have to wait now. showMap() gains a QTRY on !busy(), and existing tests that add paragraphs or click boxes wait for the map before checking boxes. New tests should check three things. A refresh overtaken by another one after the file is rewritten emits mapShown only once and shows the new paragraph count. Moving the selection during a large read ends with the summary and highlight on the last selection. Destroying the editor while a 3000-paragraph read is running does not crash when events are processed afterwards.